Several test files each define their own private copies of the Escape and Enter key words as bare hex numbers. The multiplayer menu tests and the network screen tests both do this. The copies can drift apart from each other and from the values the engine's keyboard code really uses. A reader also has to trust that the magic numbers are right. The tests should name these keys the same way the engine does, from one shared place. The scripted menu and chat tests must keep pressing the same keys and passing as before.

Right now the multiplayer menu test file opens its anonymous namespace with two constants, KEY_ESC_WORD at 0x011B and KEY_ENTER_WORD at 0x1C0D. Many of its scripted steps hand one of them to key(); others press letters such as 'U', 'L' and 'C'. That covers leaving the setup screen, closing the warning when no saved games of several humans exist, leaving the modem and serial set-ups, the load page and the colour check. The network screens test file declares the same two constants, with the same values, next to kTypingPass and kSteps. Its chat tests send with Enter, and its empire choice tests back out with Escape.

The problem is duplication of a fact that belongs to the engine. Each value packs a scan code in the high byte and a character in the low byte, and nothing ties it to the keyboard layer. If the engine's idea of those words ever changes, or one file gets a typo, the tests drive a key the program never sees. They then fail in a confusing way, or wait on a screen until the scripted steps run out. The engine's keyboard headers are the natural owner of these names.

So I will include engine/keybdjoy/key_words.h in both test files and use its KEY_ESC and KEY_ENTER. I will not move the two test constants into a shared test-support header. That option exists, because the net tests already share helpers through the nettest namespace. But it would still be a second definition beside the engine's own. Using the engine's names means a test presses exactly the key the production code compares against. Before switching I need to check that KEY_ESC and KEY_ENTER in that header are the full two-byte words, 0x011B and 0x1C0D, and not bare ASCII codes like 27 or 13. I also need to check that their type converts cleanly to whatever key() takes. If they were only the low byte, the screens' key matching would probably behave differently, and the Escape steps would quietly stop working.

A related duplication sits in the net battle tests. Two files each carry kBeam = 10 with the same comment about a beam weapon of 40 damage. While I am tidying shared constants, I will define it once in the nettest hub support header, next to Settle_Running_Game and above Humans_At_War_On_The_Grid. The two files then pull it in with using nettest::kBeam. The grid battle helper is what gives warships that weapon, so the constant belongs there.

There are edge cases with names. Once the header is included, a leftover local definition named like an engine macro or constant could clash, so the old local names must go entirely and not just fall out of use. I should search the rest of the test tree for other files with the same hex literals or the *_WORD names, since other test files may carry the same copies. The net test file still declares kTypingPass and kSteps locally; those are its own and stay.

There is no new test, because behaviour should not change. The existing scripts are the check. The multiplayer menu tests should still return to SCREEN_MAIN_MENU with All_Sent true, and Load_Multi_Player_Game_Screen should still return -1. The chat tests should still record "hello there", "gg", "back" and the line cut to 80 characters. The empire choice test should still leave choice at -1. If any of these start timing out, that points straight at a mismatch between the engine's key words and the old literals.